The test helper that writes fixture station databases hard-codes the Absenkung column to 50 for every station. Tests cannot describe a station with a different value. Now that the player is tested through the real main window, fixtures need to set this per station.

Right now writeFixtureDb builds one prepared INSERT into the liste table. Most columns are bound from the station struct in order, with a QVariant list fed to addBindValue. But the Absenkung column is a literal 50 in the VALUES clause, so every fixture station gets the same value. Sprache, SenderLink and SenderBild are also literals. A window test that wants stations differing in Absenkung has no way to express that.

I'll change that literal to a placeholder and bind s.absenkung right after favorit, matching the column order. The placeholder count and the bind list must stay in step, or exec fails. The struct probably needs an absenkung field defaulting to 50, so existing callers keep their current data. I'll check its declaration and every brace-initialised use. A test should read back a fixture row and confirm the stored Absenkung is the value given.